An IMAP session that stops hearing from its server hangs. If a router drops the link silently, or a server accepts the TCP connection and never sends a greeting, the command or the start-up can sit for minutes. The error that finally comes only says "the connection was lost". I want a server that stays silent while it owes an answer to count as gone after a bounded time, 60 seconds by default, settable with `--imap-timeout` from 1 to 3600 seconds. Connecting and the greeting should wait at most 30 seconds. The error should say the server did not answer for that long.

Today ImapSession installs CountTraffic as the libetpan logger only to add up received bytes. No timeout is set anywhere, so mailimap_socket_connect, mailimap_ssl_connect_with_callback and every later command wait as long as libetpan's own default allows. In Check, any stream, parse or refused-connection result becomes either "the server cannot be reached" or "the connection was lost". A wait that simply ran out looks like every other broken stream. That is the cause: nothing bounds the silence, and when libetpan does give up, the message is misleading.

I'll give the session an answer time, m_answerSeconds, with a public default of 60 and a setter that applies from the next connection on. ImapAccounts carries the same value so every session it makes inherits it. In Connect, right after mailimap_new and the logger, I allow min(ConnectSeconds, m_answerSeconds) for the connect, handshake and greeting. Once the connect call returns, I switch to the full answer time. The helper that does this has to set the value twice. mailimap_set_timeout covers sockets opened later, which matters because STARTTLS puts a new TLS layer on the stream. mailstream_low_set_timeout covers the low stream already open, if imap_stream exists. When the stream exists, I also turn on TCP keepalive (idle 60, interval 15, four probes), so a link that died while the user was answering a prompt fails the next command at once instead of after a full wait. The setsockopt results are ignored on purpose; without probes the answer time still bounds every wait.

For the message, I can't get a distinct error code out of libetpan, so a clock decides. m_sinceTraffic restarts when Call begins a request and whenever CountTraffic sees data received, sent or sent-private. Counting sent bytes matters: a long APPEND sends for minutes before the answer is due, and libetpan's own wait starts after the last byte in either direction. In Check, if silence is allowed and the timer has run at least m_silenceAllowed seconds, the reason becomes "the server did not answer for N seconds", with a singular form for 1. Otherwise the old two reasons stay. The error kind stays Unreachable and Disconnect still runs, so the next operation reconnects as it does today.

The alternative of timing every call myself with a watchdog would fight the ServerWait machinery in Call. Setting the library's timeout keeps the bound inside the blocking read where it belongs. One edge case: a genuinely broken stream just after a long silence would be reported as silence. That is acceptable, because it is close to the truth. Another: m_silenceAllowed stays 0 until Connect sets it, so nothing is misreported before a connection exists.

The other changes are small. Add the QElapsedTimer member and the socket headers, plus <algorithm> for std::min. The option parser needs `--imap-timeout` with range validation and an error text naming the bounds. StoreOptionsFromParser should pass the value on only when it is valid.

Tests should pin two things down. A listener that accepts and never speaks, run with `--imap-timeout 2`, must exit with status 2 and the "did not answer for 2 seconds" wording, and must not leak the password. A relay that goes mute mid-run, at a FETCH and at an APPEND, must end the run without losing a message or attachment, and a rerun must finish. An out-of-range value such as 0 must be refused with the stated text.